A key lookup in the customer and video indexes currently walks every node through our own page cache: each node costs a cache look-up, may evict a page and may need a read. The record files are already read in place through read-only mappings when the cache misses, yet the indexes, searched far more often, are not. Lookups should search the index files where they lie in the system's page cache, without copying nodes. They must still return exactly what the cache would when the step under way has written the index, and must not fault when the file is cut short underneath.

Today the set maps only the record files, chosen by the RECORD_FILES bits and held in mapped_files_ when caching is on, and reads them through maps_ where the cache misses. The cache is always asked first, because a step's writes land in the cache before they reach the file, so the mapping can hold stale bytes. btree_search takes each node through fs.view, which goes through the cache. I want the index files, CUSTOMER_IDX and VIDEO_IDX, to offer their mapping to a lookup as one contiguous span, so the walk can run over raw bytes.

For this the set needs to know whether the step under way has touched a given file. writes_ records every write, but scanning it on every lookup is wasteful. A bitmask, step_files_, set in write() and cleared in forget_step(), answers that in one test. I also keep a separate mapped_indexes_ mask beside mapped_files_ so the two uses stay apart. The new accessor returns a null pointer when the file is not an index, when caching is off (the mask is zero then, as with the record files), or when the step has written the file. Otherwise it returns the mapping and a length of min(size_, disk_size_). That way the walk never reads past the bytes the file really holds, nor past what the set believes it holds.

I considered letting the walk consult the cache for each node, but that would bring back exactly the per-node cost I am removing. Falling back to the cache walk for the whole lookup whenever the step has written the index is simpler. The cache walk also stays as the route for any mapped walk that meets a bad node or faults because the file shrank. It runs inside guarded_call and stops with the "elsewhere" outcome, and the cache walk then reports the fault with its usual wording. That is why the count check on a node moves into a shared count_fits().

Tests should cover several cases. A lookup with no step under way must give the same answers as before. A lookup after write() in the same step must see the new bytes, not the mapped ones. After forget_step() the mapped path must be used again. A corrupt node must still produce the cache walk's assertion text. A file truncated underneath must fall back cleanly instead of crashing.